The first-half play test of the PAGER'S CARD treats asking the HACKER whether he can fix HALF A CARD as handing the card over. The game does not do that. The card is only shown from the hero's hand, and the HACKER keeps it only once he has the other half. The test and the play helper therefore expect the wrong outcome.

The final milestone should check the real end state. That means the hero is idle in the gambling room, nothing is in hand, and HALF A CARD is back in the inventory. The collected items and GAMBLER's remaining stakes should also be pinned down, so that later stages start from the right state.

Today the last milestone of the test is named "HALF A CARD handed over". It expects `HasItem(itemHalfACard)` to be false and the GAMBLER'S CARD to be held. After the milestone run, `TheFirstHalf` separately checks the SCREWDRIVER, SECRET SIGN, ROBOT HAND and GAMBLER'S CARD. The play helper has the same assumption: after the fix-it talk it requires that HALF A CARD is gone.

In the game, asking the HACKER to fix the card puts the card in the hero's hand to show it. He answers that he can try only with both halves, so `hackerTopicBothHalves` becomes 1 and `hackerCardRepair` stays 0. The old check was describing a handover that never happens. The helper now requires `hackerTopicFixCard >= 2`, flies the cursor home, right-clicks any held item back, and requires the card to be in the inventory again.

In the test, I rename the milestone to "HALF A CARD shown to the HACKER" and state the whole end state. That is scene 322, `heldItem` 0, HALF A CARD present with a message explaining why, and `hackerCardRepair` 0. The topic checks stay as they are.

I am moving the loose item checks after the run into the milestone, and widening them to the full inventory the header now documents. That list is the GAMBLER'S CARD, SILVER DOLLAR, watch, model, SCREWDRIVER, ROBOT HAND and SECRET SIGN. Checking them at the milestone ties them to the exact moment the stage ends, not to whatever the harness leaves afterwards.

I also want to catch a blackjack stage that wins the wrong hands or leaves stakes lying about. For that I compare the eight `heldByGambler` values as one vector, with only the fourth set: GAMBLER keeps only the GOLDEN RING. Every `onTable` slot must be 0. Comparing a vector gives one readable failure instead of eight separate ones. Printing items in hex matches how they are reported elsewhere in this test.

The helper also changes how the hero leaves the gambling room to wait for the HACKER. It now waits for the hero to be free and for the sliding door to open before taking the plaza exit. That affects timing, not the final state I check here.

The milestone count stays at 7. The file comment and the header comments both need rewording from "asked to fix" and "handed over" to "asked whether he can fix" and "shown".